A widget keeps a pointer to whatever global skin was current when it was created, or when it was given null or the global skin explicitly. If the global skin is later replaced, the old one is destroyed and those widgets are left pointing at freed memory. Widgets on the global skin should follow whichever global skin is in place.

Right now the constructor copies globalSkin() into skin_. setSkin turns null into globalSkin() and stores it. So any widget on the default skin holds the concrete pointer. When setGlobalSkin installs a new skin and deletes the old one, skin_ dangles, and the next skinBitmap lookup reads freed memory. I could have setGlobalSkin walk every widget and repoint it, but that needs a registry of widgets. The simpler way is to stop storing the global skin at all. A null skin_ means "use the current global skin". The constructor leaves skin_ unset, and setSkin stores nullptr for both null and globalSkin() itself. The member probably needs a nullptr default in the header.

Every reader of skin_ has to resolve null to globalSkin(). The skin() accessor and the bitmap lookups still need a look so none of them uses the raw field. A test should create a widget with the default skin and a second widget given globalSkin() explicitly. It should then replace the global skin and check that both report the new one, and that a skin bitmap lookup still returns something non-empty.